The guide's screenshot tool takes pictures that come out wrong, and it leaves out some of the program. Toolbar pictures are sometimes cropped at the screen corner because they are taken before the window manager has placed the window. Dialog pictures can catch a dialog that has already grown while its window still has the old size. The menu picture opens Help, but the guide needs the File menu with the document commands. There are also no pictures of the presenter tools: fading ink, laser pointer and spotlight. These should be added, and each run should produce exactly the same pictures.

Today the shooter runs its steps in a chain: toolbar over desktop, menu, drawing, panels, dialogs, update. Where it needs the toolbar's position it reads `frameGeometry()`. Right after the toolbar is mapped, the window manager reports the window at the screen corner until its own notice arrives. So the rectangle around the toolbar can point at the wrong place. The toolbar knows where it is meant to be (`placedPosition()`). I want a small helper that waits until `geometry().topLeft()` matches that position and then builds the rectangle from the placed position and the size. Both `toolbarOverDesktop` and `menu` use it. I could just sleep longer, but that only hides the race, and `waitFor` is already here.

`saveWidget` grabs the screen at the widget's frame geometry. That is what goes wrong for dialogs that resize: the widget has grown but the window manager has not yet given the window its new size, so the capture catches stale screen contents. Since these widgets draw themselves, `pWidget->grab()` sidesteps the window manager. I save the pixmap as PNG into the folder, and I warn and return false if the grab is null or the save fails. This drops the window frame from those pictures, which is acceptable for the guide. `saveScreen` stays for the pictures that need the desktop behind them.

In `menu`, the active popup is the menu bar's popup. Pressing Up wraps to the last entry, which is Help. The File menu comes first and holds the document commands the guide describes, so I press Down and then Right to open File instead. The 400 ms timer and the capture of any open submenu stay as they are.

The new step, `presenting`, goes between drawing and panels. The hard part is the time-based tools. Fading ink disappears over time and the laser leaves a fading tail, so pictures taken by the wall clock would differ on every run. `PresenterKit`'s animator accepts a clock. I install a lambda that returns a local `now`, and I move time forward by hand with a helper that sets `now` and calls `tick()`. The ink lasts three seconds and fades during its last second. I draw one stroke at 10000, a second at 12300, and capture at 12500, so the older stroke is 2500 ms old and half faded. Then I toggle fading ink off again. For the laser, plain `QTest` mouse moves go through the X pointer and arrive whenever the server sends them, which would break the fixed timeline. So I send a synthetic `QMouseEvent` move with no buttons directly to the view. That takes thirteen steps 25 ms apart, then a final tick 80 ms later to let the tail fade. Spotlight needs one hover and a frame, then a full-screen capture.

For cleanup, I switch back to the pen with `slot_Pen(1)` and call `setClock(nullptr)` so later steps see real time again. I chain each save into `saved` so that one failure does not skip the restore. I also need to include the presenter kit header and `QMouseEvent`.

To check the result, running the shooter twice should give byte-identical fading-ink and laser pictures. The toolbar and menu pictures should frame the toolbar wherever it is placed, not at the corner. The menu picture should show File open. A dialog that grows should be captured at its new size. After `presenting`, the animator should be back on its real clock and the pen tool should be active.